The About window gets its texts from a separate table keyed by a plain language number that each window is given. If the number has no entry in that table, the photo captions, the note line and the "thanks" word are simply left empty. The window should instead speak the same interface language as the rest of the program. A stored number the program never writes should give English rather than blank lines. Opening the window with a given language should not leave that language in force afterwards. The tests for the About texts should cover every language in this new arrangement.

Today `AboutTextsFor(index)` returns a pointer into a table of `AboutLanguageTexts`, or null for an index that `IsKnownLanguage` rejects. `AboutWindow(int language)` copies the UTF-8 captions through `FromUtf8`. It builds the left credits from `LeftCreditsText(version, noteLine)` and glues the table's `thanksWord` in front of `TranslatorCreditsText()`. For an unknown index its own comment says the translated lines stay empty. The existing tests check exactly this: the null pointer for unknown indices, the five thanks words, ten distinct captions plus a note for each index, and the two credit strings joined by hand.

The core problem is that the window keeps a private language channel beside the interface language. I want the About texts to come from whatever language is installed. `PhotoCaptions()`, `LeftCreditsText(version)` and `RightCreditsText()` will return `QString`s already in that language, and `AboutWindow()` will take no argument. The thanks word, the note line and the captions then live with the other translations, not in a hand-kept table. I considered keeping the index API and only defaulting unknown indices to English. I rejected it because that still leaves two sources of truth for the same language. It would also keep the `Utf8` and `FromUtf8` conversions scattered around the window code and its tests.

This test file has to change with it. `caption_table.h` goes away in favour of `lang/interface_language.h`. The index loops become a loop over `kLanguages` that installs each one with `InterfaceLanguage::use`, with `SCOPED_TRACE` on `LanguageCode` so a failure names its language. The English case is pinned exactly. The left credits are version, "The Horvane developers", the note and the address on four lines. The right credits are "Thanks to" followed by the two translator lines. For every language I check ten non-empty, distinct, single-line captions (`kPhotoCount`), and four lines of left credits whose first and last lines are the version text and the address. The right credits must end with the same translator names, since names are not translated. I drop the exact thanks-word array here. The French "Remerciements à " keeps its trailing space, and the German and Dutch words are better checked where the windows show them.

Several edge cases matter. An opening by number that the program never writes, such as 7, must fall back to English. The language installed for an opening by number must also be gone once that window closes, so a later plain opening shows English again. The window tests' `Open` helper needs to install a language before building the window instead of passing an index. The test that walks through the photos compares against `PhotoCaptions()` rather than the raw table. Alongside this I add Escape closing the window, as a dialog does.

Beyond this file, the widget tests get an English credits test and rewritten German expectations. The opening tests should cover opening in the installed language, such as French, and the fallback for an unknown number. They should also check that the language chosen for an opening by number ends with that opening. The window source loses `utf8_text.h` and the per-language branch in `setTexts`.